When the operator's password comes from WMS_PASSWORD, the GUI drops the variable after reading it, but the value stays in memory in the environment block the process started with, where /proc/PID/environ still shows it. The value should be wiped there too, and as early as possible after startup.

Today runGui reads the password through loginPassword only after QApplication setup, the translations and registerWindows, and then calls qunsetenv(kPasswordVariable). unsetenv takes the entry out of environ's list, but the bytes stay where they were. For the initial block, that is the memory /proc/PID/environ reads from. Setting the variable to an empty value would not help either, because setenv builds a new entry and leaves the old bytes in place. So I add forgetPasswordVariable. It uses std::getenv to get a pointer to the stored value, overwrites it with explicit_bzero over strlen bytes, and only then unsets the variable. An unset variable gives a null pointer and is skipped. An empty value is a zero-length wipe.

The call has to come after loginPassword, because qEnvironmentVariable returns a copied QString, and before anything else runs. So I move both calls to just after the options are parsed. The variable is also cleared when the password came from the option. Whether explicit_bzero is available on every target platform still needs a look.

The test uses putenv with a static buffer, so the test can inspect the exact bytes the environment holds. It checks that loginPassword returns the value, that the variable is no longer set, that the "WMS_PASSWORD=" prefix stays, and that every byte of the value is zero.